The text-page dialogs look up font charsets by reaching straight into the application singleton, so they cannot be built or tested without the whole app and main frame. The dialog code should get locale information without depending on the application class, and it should keep falling back to the default charset when no locale source is present.

Right now CPageTextCustom::FontCharset calls CPixmendApp::Instance(). If that returns non-null, it asks GetLocaleManager() for the charset of m_pSettings->LocaleCT. Otherwise it returns DEFAULT_CHARSET. That ties this page to PixmendApp.h. The sibling dialog files reach into the app object the same way: EXIF text, date formats, open image, DPI, main window, settings, prototypes and view refresh. So I'm moving them all onto one host struct of optional callbacks, returned by TheDialogHost().

Here the change is small. I read host.locales, call it only if it is set, and keep DEFAULT_CHARSET as the fallback when there is no callback or it returns null. That matches the old null-app behaviour. I include DialogHost.h in place of PixmendApp.h. The app side still has to register the callbacks, and that needs a look.

A test should check two cases. With no locales callback set, the page returns DEFAULT_CHARSET. With a stub locale manager set, the page returns that manager's charset for LocaleCT.